When a book is set up with a hidden message, the phrases the user supplies are never checked against the blocklist before generation starts. A blocked word can end up spelled in the grid, or the run fails late with no clear reason. Generation should be refused up front with a message saying what is wrong.

ProduzirLivro calls AnalisarOpcoes first and stops with fmRecusado when PodeGerar is false. The analysis checks sources and word counts, but it gets only the config, the themes and the print settings. It never sees the catalogue's ListaNegra, so it cannot judge the user's message phrases against it. I add a second check right after the analysis refusal. It calls FaltaNasFrases with the config, the cell count from LimitesDaForma(config).Casas and catalogo.ListaNegra. If that returns a reason, I refuse through Acabar with that text and return before the acceptance step. I don't widen AnalisarOpcoes's signature, because other callers probably share it.

The check runs only after the analysis passes, so the analysis reason still wins when both would fail. I need the includes for FormaDoLivro and MensagemDoLivro. A test should give a message phrase that contains a blocked word and expect fmRecusado with that text. A clean phrase, or no message at all, should go on as before.